The run clock nested inside the TwentySecondSmsGateway test fixture tracks a run's start, cuts sleeps short when the run ends, and formats times since the start. Other fault scenarios need that same clock. It should live in one shared place in the faults namespace so scenarios stop keeping their own copies.

Today the fixture defines a nested struct Run. Its t0 is one second after construction. Pause waits on a condition variable until a deadline and returns false once Stop has set done. Since formats an offset from t0 as seconds plus tenths. Nothing in it depends on the fixture, so it belongs beside BookingCore in the faults namespace. There it is written in terms of std::chrono::steady_clock rather than the fixture's Clock alias. I keep the fixture-visible name through a using alias, Run = faults::Run, so the existing code that says Run compiles unchanged.

The one risk is the clock type. If the fixture's Clock is not steady_clock, calls that pass Clock time points to Pause or Since will no longer compile, so I check that alias. The shared header also probably needs the mutex, condition_variable, string and chrono-literal includes. A small test should pin down three things: Pause returns true after a deadline passes untouched, it returns false promptly after Stop, and Since renders 1500ms after t0 as "1.5s".